The scan benchmark reports only wall times per round (the walk, then the reads and rows) and files per second. That says nothing about how much CPU the scan burns across its threads, or how far it is from what the disk and kernel alone cost. I want each round to also show the scan's CPU time, user and kernel. I also want an option, `--floor IO_FLOOR`, naming an I/O floor program that runs on the same folder each round. The end should print medians and the scan's ratio to that floor, so that per-file overhead can be tracked as the read path is tuned.

Today each round times `ConcludeScan` and the walk before it with a `QElapsedTimer` and prints walk seconds, reads-and-rows seconds, the file and row counts and files per second. Wall time alone hides the real question. The scan reads ahead on several reader threads, so a faster wall time can come with more total work, and there is no baseline. Without one I cannot tell whether a microsecond per file is near the bottom or far from it. The file-opening path is being moved to direct syscalls right now, which makes a per-file CPU figure the number I actually want to watch.

For the scan's own CPU I take `getrusage(RUSAGE_SELF)` just before and just after each round and subtract user and system time separately. That counts every thread of the process, reader threads included. It also counts nothing of a child, so the floor's work never leaks into the scan's numbers. Per-thread clocks would need summing across threads the scan creates internally, and the process-wide figure is both simpler and what I mean.

The floor runs as a separate program with the folder as its only argument. I start it with `posix_spawn`, send its stdout to /dev/null, and reap it with `wait4`. `wait4` gives me the child's rusage directly, with no need to diff `RUSAGE_CHILDREN` totals. Running it out of process keeps the floor honest: it is whatever minimal program I point at, not code linked into this binary. Each round runs the floor first and then the scan, so both see a folder the same number of rounds in. If the spawn fails, the child exits non-zero, or it dies from a signal, I report it on stderr and exit 1. A partial comparison would only mislead, so I don't carry on with one.

At the end I take medians over the rounds rather than means, because a single round disturbed by something else on the machine should not move the result. Wall, user and system each get their own median. The CPU total needs its own median over the per-round sums, since the median of sums is not the sum of medians. Both programs walk the same files, so the ratio of times equals the ratio of time per file. I still print per-file microseconds, dividing by `filesProcessed()` clamped to at least 1. The CPU ratio guards a zero floor CPU with a tiny denominator. `Median` handles both odd and even counts, and the `rounds` loop guarantees at least one entry whenever `--floor` is given with the default of one round.

The argument loop gains `--floor`, taking the next argument as the program path. The usage text and the header comment need updating too. The usage line also never listed `--readers` and `--window`, so I fix that at the same time. The folder goes to the child as local 8-bit bytes, kept alive in a `QByteArray` across all rounds. The per-round scan line keeps its walk and reads figures and adds CPU, so anything reading that output still finds its old fields in front.

A test should check that `Median` gives the middle value for odd counts and the mean of the two middle values for even ones. It should confirm that a floor program that exits non-zero, or cannot be spawned, stops the run with status 1. It should also confirm that without `--floor` no summary lines are printed and the rounds still report CPU time.